On Windows the form's default STM32CubeProgrammer folder is built from the user's home folder, the same way as on Linux. The programmer is not installed there on Windows, so the default setting points at nothing and users have to find the real folder themselves. On Windows the default should be the Program Files installation folder that actually exists on the machine. When neither installation exists, it should be the 32-bit (Program Files (x86)) folder. The folder should keep its trailing separator. Other platforms keep the home-based default.

Today DefaultCubeProgPath gives the home-based STMicroelectronics/STM32Cube/STM32CubeProgrammer/ folder, and the default-settings test expects that path on every platform. On Windows the tool installs under Program Files, and an older 32-bit build installs under Program Files (x86). The right default depends on which of these is present, so a fixed string cannot be correct on every machine.

I want a small helper, FirstExistingFolder, declared beside DefaultCubeProgPath. It returns the first of a list of folders that exists and otherwise the last one in the list, so the caller controls the fallback by the order it names the candidates. On Windows DefaultCubeProgPath can then pass the 64-bit folder first and the x86 folder last. When nothing is installed, the x86 folder, a real install location, is the answer rather than an empty field. I prefer this over hard-coding one Program Files path, because that is wrong for half the installs. Keeping the choice in a function that takes a list lets me test it on any platform with temporary folders instead of the real Program Files.

The helper checks with DirectoryExists, so a plain file with a candidate's name must not count. An empty list gives an empty string. The test should pin down these cases. When nothing exists it returns the last candidate. When only a later folder exists it skips the missing earlier one. When an earlier folder exists it wins over a later one. A file in a candidate's place is passed over. The default-settings test needs a Windows branch that expects the x86 path, written with backslashes. That branch assumes the test machine has neither folder, which I state in a comment.